The test suites no longer build cleanly. The editor's page buffers (the work page and the backdrop page) are now owned objects rather than plain pointers, so tests that compare raw screen memory against them stop compiling. The name-generator lambdas in the parameterised suites, and a saved poll handler in the object menu tests, also draw shadowing warnings, which a stricter warning setup would treat as errors. The tests should compile without warnings and still check exactly what they check today.

In this file, the scroll pad test checks the work area by running memcmp on screen_page() against e.work_page, starting 8 rows in and covering 160 rows of page_width bytes. That only compiles while work_page is a raw byte pointer. The other suites do the same with e.backdrop_page, both in memcmp calls and in work_area_equal. Now that the pages are owned, probably through a unique_ptr-like holder, I need a raw pointer at each of these spots. Calling .get() there is the smallest fix. It keeps the offsets and lengths unchanged, so the tests still compare the same bytes. I'd rather not add a helper to the fixture just for this. These call sites are few and read clearly as they are.

The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P all take a parameter called info. The macro probably expands to code that already has something named info in an enclosing scope, so the lambda's parameter shadows it and the compiler warns. Renaming it to case_info everywhere removes the warning and doesn't change any generated test names, since they still come from param.name, or from param itself for the golden screens. For the same reason I'm renaming the saved backend.on_poll copy from user to scripted_poll. It is the handler that gets wrapped and then restored, and user probably collides with another name in scope.

None of this changes behaviour. The check is that every suite builds warning-free and that the test names and pass results stay the same.